The struct members of ServerIdentity and ServerVerdict in this header are indented with four spaces, while the surrounding code uses two. Reindent them to match the project's style so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares ServerProduct, ServerIdentity with its defaults (unknown true, version "0", product unknown), identify_server, and ServerVerdict holding memo_lines, show_extract and next_caption, plus verdict_for. Only the member lines of the two structs use four-space indentation. The rest of the file probably follows a two-space convention, so these blocks are the odd ones out. That likely traces to hand editing or a formatter setting that was not applied here.

I'm only reindenting those member lines to two spaces. I'm keeping the member order, the default values and the trailing comments exactly as they are, so the layout and initialisation of both structs stay the same. Reformatting the whole file is the other option, but it would bury this small fix in unrelated churn. Nothing else should need to change, and no new test is needed because the build confirms nothing semantic moved. Other headers in the project may have the same drift and are worth a look separately.